The client and its sandbox each keep their own list of the same seven exchanges, under different names: the sandbox says Notification and State where the client says Order and GetState. On top of that, every client operation states its kind twice, once as the operation and again as a value-provider kind chosen by hand at its start, and nothing keeps the two in step. I want one list of operations that the client and the sandbox share, with the value-provider kind following from the operation. The sandbox's command-line, control-address and log names must stay as they are.

Today `OperationRunner::begin` takes a `TValuesType` and stores it in `valuesType_`. Each public operation passes its own constant: `payment()` passes `vtGISGMPPayment`, `packageStatus()` passes the same `vtGISGMPPayment`, `charges()` passes `vtGISGMPCharges`, `documentDetails()` passes `vtGISGKXCharges`, the two branches of `order()` pass `vtGISGKXPayment` and `vtGISGKXCancel`, and `getState()` passes `vtGISGKXGetState`. The runner's header already declares an `Operation` enum with exactly these seven cases, but `begin` ignores it. So each method has to get the pairing right on its own. Nothing ties, for example, `documentDetails()` to the GIS GKX charges kind except the line that says so.

Separately, the sandbox declares `SandboxOperation` with the same seven cases. Two of them are named differently, `Notification` and `State`, and nothing in the compiler relates them to the client's enum. Anyone reading both has to translate by hand.

I plan to move `Operation` into a header of its own, `smev/Operation.h`, that both sides include. The sandbox keeps its name through `using SandboxOperation = Operation;`, so its signatures such as `OperationName` and `OperationByName` stay as they are. Renaming every sandbox use would be noise. Where the sandbox used `Notification` and `State`, the shared `Order` and `GetState` apply: in `OperationName`, in the request dispatch in `handle`, in `Answer`, in the fault switch in `Injected`, and in `AllOperations`. `OperationName` must still return "notification" and "state" for those two, because those strings face users on the command line and in logs.

On the client, `begin` takes an `Operation`, and a single mapping, `OperationValuesType`, turns it into the `TValuesType`. I considered leaving `begin` as it is and only making the callers pass the enum through some helper. That keeps two arguments that could disagree, which is the problem I am fixing.

The edge case is `PackageStatus`. It currently uses `vtGISGMPPayment`, not a kind of its own, so the mapping has to send it there and not to anything new. The same care applies to `Order` and `Cancellation`. They share one method but have different kinds, `vtGISGKXPayment` and `vtGISGKXCancel`, and the mapping keeps them apart. Writing the mapping as a switch with no default means the compiler warns when a case is missing. The mapping probably belongs beside `TValuesType` or in the new header, and it needs a look at what each header may depend on. I also need to check for any other caller of `begin` elsewhere in the runner, and for other users of `SandboxOperation::Notification` or `::State`, such as tests or tools, that would stop compiling.

A test should fix the mapping case by case for all seven operations, in particular `PackageStatus` giving `vtGISGMPPayment`, and `Order` and `Cancellation` giving their distinct kinds. A second test should check that `OperationByName` and `OperationName` still round-trip through "notification" and "state" for every entry of `AllOperations`. An end-to-end run of each operation against the sandbox would confirm that each one still picks up the same values as before.